Image file reading and writing currently live on the bitmap class itself, so anything that only needs pixels also drags in the file codecs. The bitmap should be a plain raster type, with loading and saving handled by the codec side. Tests that create, save and reload images, such as the close-question tests, must keep working and keep checking the same behaviour: save, drop, or keep, and a failed save leaving the window open.

Today the close-question tests build fixtures through the bitmap's own member functions. The `loaded` helper calls `bitmap->LoadFromFile(file)`, and the tests write their source image with `testimg::Noise(...)->SaveToFile(file)`. That only works because TBitmap owns its file input and output. The pixel type therefore depends on every format codec. I am moving that code out so the bitmap carries no codec dependency and loading and saving become free functions in the codecs area. The other option the code suggests is to keep thin member wrappers that forward to the codecs. I am not doing that, because the header dependency would stay exactly where it is now, so every caller has to change instead.

In this file that means including the codecs bitmap-files header. The loaded helper passes `*bitmap`. The saves dereference the temporary that Noise returns, which stays alive for the whole expression. The one-argument save form must keep whatever format choice the member version made, probably BMP from the `.bmp` name, or the byte comparison against `before` would drift. The tests themselves should pin the same outcomes as before: an unchanged file after "drop", a rewritten one after "save", and a failed save into a removed folder keeping the window open. The recovery, save-aside and program-end tests need the same treatment.